The player group in the toolbar holds Play, Pause and Stop for TIF files. Once the skin loads, Pause is hidden, so that slot is mostly wasted. What the toolbar lacks is a way to step to the previous or next image in the same folder without going back to a file dialog. Replace Pause and Stop with previous-image and next-image buttons on either side of Play. Give them tooltips and their own icons, so they are not confused with the page chevrons.

Today the glyph painter draws Pause as two rounded bars and Stop as a rounded square, both solid fills. The catalog maps BUTTON_PAUSE and BUTTON_STOP to them. The layout plan puts the player group in the order Play, Stop, Pause, with Pause last on purpose because it is hidden after loading. A separate Play glyph sits next to these. The page-navigation buttons already use chevrons, and PageWithArrow combines a page shape with an arrow.

I will drop the Pause and Stop glyphs and add PreviousFile and NextFile in the same enum slots. I will draw both with one helper that takes a direction. It fills a rounded rectangle as a picture and strokes a chevron beside it that points away from the picture. For next, the picture sits on the left with the chevron pointing right; previous mirrors that. Using a picture instead of a page outline is what keeps these apart from the page chevrons, which would otherwise look the same at toolbar size.

The catalog entries become BUTTON_PREVFILE and BUTTON_NEXTFILE with tooltips about the folder's images. The player group becomes previous, play, next. The comment about hiding Pause goes away, since nothing in the group is hidden any more. Any code that hid or wired BUTTON_PAUSE and BUTTON_STOP still needs a look, and so do skin files that name them. The layout test that centres a two-button row used BUTTON_STOP. It should use BUTTON_NEXTFILE and keep the same expected edges, because the button sizes do not change.